In the 2400 dpi-across print modes, a swath's column plane is picked by counting the swath headers each head has sent on the page. When the driver leaves early chances empty, as it does on a blank top or an edge-to-edge page, the count starts wrong. The planes then land on the wrong interleave, and the emulated page is drawn misaligned. Each swath should be placed by its true chance on the page.

Today the decoder keeps `headSwaths_`, a per-head count of swath headers that is bumped on every header of more than 11 bytes and cleared in `startPage`. `layoutPlanes2400` uses that count as the swath's place in the head's run to pick one of the two interleaved 1200 dpi column planes. In these many-pass modes the driver moves the paper one step for every chance of a head, whether or not it sends that swath. A head whose first swaths are skipped therefore gets numbered from zero when it should start further down, and every plane after that is off.

I'll replace the count with `headChance_` and a `countChance` helper. The helper works out a head's first chance from where its first swath lies. It walks the known steps for the pass count in header byte 36, covering both edge-to-edge pages with their top-margin move and ordinary band pages, and only applies when `jobXDpi_` is 2400. After the first swath it just increments. If a run of empty chances falls between two sent swaths, it still won't be detected.

Tests should cover a page with a blank top, an edge-to-edge page, each pass count (8, 16 and 32), and a fallback to zero when the pass count is unknown.